The tests for the embedded denoiser model quietly skip when the build embedded no model archive (ORVELLA_DF_ARCHIVE). A build that lacks the model then reports green even though voice isolation cannot work. A missing archive should instead make these tests fail loudly, so that nobody ships or trusts a build without it.

Both AIDenoiserLoaderConcurrency tests start by checking denoise::embeddedModelArchive().empty(). If it is empty they call GTEST_SKIP with the message about ORVELLA_DF_ARCHIVE. So a build that forgot to embed the model passes these tests, and the concurrent install-and-render path and the multi-threaded runtime path are never exercised. I'm turning that guard into ASSERT_FALSE with the same message. The tests then stop at once with a fatal failure, and the loop, thread and NoiseChain setup below never runs against a model that is not there.

The same policy has to hold in the other denoise test files. That means the DenoiseBridge fixtures and the DeepFilterDenoiserTest SetUp. Derived fixtures that checked IsSkipped() must now check HasFatalFailure(), because an assertion in a base SetUp does not skip. Reference data that only some checkouts carry still goes through a separate missing-fixture path, which is a different case from the build lacking its own model. With the model embedded, nothing about the tests' behaviour changes. Without it, each of these two tests should now report a failure that names ORVELLA_DF_ARCHIVE.